The start dialog always opens on the bundled map and schedule. It forgets what the user last ran, it cannot start a city that has no schedule file, and it gives no control over the random seed. Once Start Sim is pressed, the user cannot see how far the preparation has got and cannot stop it. The dialog should reopen on the last run started and still make the bundled city one click away. It should offer a timetable drafted from the map's route relations as an alternative to a schedule file, take a seed, show the preparation's stages, and allow cancelling.

Today the dialog holds only two paths, the two "chosen" flags and a `preparing` flag. Its constructor fills in the bundled map and schedule every time. The `startSim` signal carries the two paths and a `QTime`, and `MainWindow::startSim` hands those straight to `Simulation`. Every new option would mean another signal argument, threaded through the main window and the input-file check. That is why I am moving everything the run needs into a `RunSettings` value: the paths, the timetable source (a file or a draft), the draft headway, the start time and the seed. `startSim` then carries that one struct. Because the header now includes runsettings.h, it no longer needs QTime. Memory across sessions comes from `RunSettings::remembered` and `remember` against `UserSettings`.

In the dialog, the constructor offers the remembered run through a private `offer(run)`, which fills every widget. A bundled-city button calls `offer` with the bundled paths, so going back to the default stays easy. I remember the run only in `runStarted`, via `startedWith`, not when Start Sim is pressed, so a run that fails or is cancelled does not become the next default. One edge case is the seed: it may be wider than the spin box allows, so `offer` clamps it to the box's maximum. The existing warning about a missing bundled map still checks `m_osmFilePath`. That path may now be a remembered one, so the text of that note probably deserves a second look.

For progress, `showStage(stage, stages, name)` sets the bar's range to the number of stages and its value to the stage minus one, labelled with the stage's name. `runStarted` fills the bar. Cancelling is a signal, `cancelPreparation`, which the main window forwards to the simulation. `preparationCancelled` logs the cancel, labels the bar and calls `setPreparing(false)` to unlock the inputs. The main window also has to handle a cancel that arrives after the stages have already finished. `draftInstead` lets the main window restart the same map with a drafted timetable when a schedule file yields no lines.

`chooseFile` moves out to a shared file-dialog helper. Tests should check that `settings()` reflects what the widgets show, and that a round trip through `remember` and `remembered` restores the run. They should also check the seed clamp, that cancelling re-enables Start Sim, and that a failed start leaves the remembered run unchanged.